The cue-sheet code draws static-analysis warnings that keep the build from being warning-clean. Paths returned from the local lookup are copied where they could be moved. The sheet-size limit is computed in plain int before it becomes a 64-bit value. Both should be fixed without changing which file is found or the size limit itself.

In cueFilePath, asListed, beside and other are declared const and then returned straight from the function. Because they are const, the return cannot move them, so each successful lookup copies a QString. QString copies are cheap implicit-sharing copies, but the analyzer still flags them. Dropping const from those three locals lets the return move them. Nothing else writes to them, so the lookup order stays the same: the listed path, then the bare file name beside the sheet, then each suffix in lower and upper case. kLargestSheet is 1024 * 1024, which is evaluated in int and then widened to qint64. The value fits easily, but the implicit widening of a multiplication result is a standard warning. Making the first operand a qint64 keeps the product at 1048576 and silences it. I prefer that over a cast, which would bloat the line.

In another file, readTable reads found->kind and found->preference through the iterator. Binding a named const reference once reads more clearly and is probably part of the same cleanup. Nothing here changes behaviour. Existing tests on cue file lookup and the size limit should pass unchanged, so no new test is needed beyond confirming a clean analyzer run.